The allocation-failure sweep does not reliably try every allocation point. Environment variables can make it skip points, start late or stop early. With a bounded range the "stopped early" check is skipped entirely. With a stride the check allows a gap of up to one stride. A run can therefore pass while never failing some allocations, and the result depends on how the environment was set up. The sweep should always fail every allocation of the scenario, from the first to the last, in both buffered and direct modes. It should then strictly confirm that it reached the end.

Today `sweep` reads `YWS_SWEEP_STRIDE`, `YWS_SWEEP_FROM` and `YWS_SWEEP_TO` through `env_long`. It loops `n` from `from`, stepping by `stride`, until `to` when `to` is positive. It asserts `last_hit + stride >= total` only when no upper bound was given. The printed summary reports the stride. According to the comment, the stride knob exists to thin the sweep on sanitizer builds. The cost is coverage: with a stride of k, only every k-th injection point is exercised. With `YWS_SWEEP_TO` set, nothing checks that the sweep covered the whole scenario.

I could keep the knobs and tighten the final check. But any stride other than one still leaves holes. A partial range cannot claim completeness, and a test whose verdict depends on the environment is hard to trust. So I am dropping `env_long` and the three variables. The loop becomes an unbounded `n` from 1, incrementing by one, and relies on the existing exit inside the loop once a run no longer hits the injection. The assertion becomes `last_hit >= total` with no condition. The stride disappears from the comment and the printf. Anything that sets these variables, such as CI or sanitizer job configuration, probably needs a look so it does not rely on them silently. The related allocation probe elsewhere now keeps its thread id and threshold in atomics, because the library's own threads read it too. That matters if the full sweep runs under a thread sanitizer.

A test should pin down three things in each mode. The sweep reaches the last allocation with `last_hit` at least `total`. `failures` stays at zero. The heap returns to its pre-sweep level within the existing two-second wait.